The saved password list is a plain text file in the program directory. Anyone who can read that folder can read every password and description in it. I want an option in the settings that keeps the list sealed for the current Windows user, so its contents are unreadable in any encoding. The list should still load and save normally for that user.

Turning the option on or off should convert the existing file without losing a byte, including a damaged one. A file sealed for another Windows user, or a broken one, must never be overwritten. Failures to seal or write must leave the old file untouched.

Today `save_password_file` formats the entries and hands the bytes straight to `desktop.replace_file`, returning a bool. `load_password_file` parses whatever bytes it reads. The list is therefore always plain, and a caller can only learn "written or not". Once sealing exists, save can fail in two distinct ways: the data protection call refuses, or the replace fails. The callers need to tell these apart so they can report them differently. I'm replacing the bool with a `SaveResult` (saved, not_sealed, failed). Save also takes the wanted `PasswordFileForm` explicitly rather than reading the setting itself. That keeps the file code testable and lets the settings dialog choose. `chosen_password_file_form` reads the protect-passwords setting for the ordinary callers.

On load, a file that starts with the protected-list marker goes through `unseal_list_file` before parsing, and the result records its form as sealed. A sealed file that cannot be unsealed could belong to another Windows user, or it could have a bad base64 character, or consist of the marker alone. These cases can't be told apart, so all of them become a new `locked` source. A locked file gets no entries and no `original` bytes kept. I could have treated such a file as damaged and backed it up. But damaged files carry their original bytes forward for saving, and a locked file must never be the base for a save over it.

Toggling the setting needs a separate operation, `rewrite_password_file`. It works on the raw bytes, not on the parsed entries. Re-formatting would normalise a damaged plain file and silently drop its stray lines. Unsealing then sealing the exact bytes keeps everything, damaged content included. It returns `done` when the file is absent or already in the asked form, and in that case it writes nothing. It returns `unreadable` when a sealed file won't unseal. It returns `not_written` for a file that is hidden, not plain or can't be read, and also when sealing or replacing fails. In every non-done case the file stays as it was.

The edge cases I care about: no file at all must not create one. An already-sealed file must not be rewritten, so its write count stays at one. A sealed file that cannot be unsealed must not be replaced when plain is asked. For the sealed output, the format I expect is a marker line, then base64 lines of at most 76 characters, each ending in CR LF. No password may appear in it as UTF-8, as ANSI or as raw UTF-16 bytes.

Elsewhere, the list window needs to show a distinct message for a file sealed for another user, and it must never write such a file, just as with a file held open. The settings dialog gains a list-file collaborator, and it writes more keys, including the new protection keys. Those tests need updating, and they belong to other files.

In this test file I'll first update the round trip to the new signature. Then I'll fold the failed-write test into one that loops over a failed write and a failed seal: both leave "0\r\n" in place, and they return failed and not_sealed respectively. I'll add a sealed round trip that checks the marker, line shape and absence of secrets. A locked-file test will cover another user, a non-base64 character and the marker alone. A rewrite test will go both ways over a good and a damaged file and check that the plain bytes come back exactly. A table test will cover what is left untouched, using `std::function` stagers on a fresh `FakeDesktop` per case.